The folder error messages in the mission library are hard-coded Russian. The program is gaining selectable message languages, Russian or English, so these texts should follow the user's chosen language like the rest of the interface. That covers the text shown when the ZELK folder cannot be created and the text shown when it cannot be read, including each specific reason. Otherwise an English-speaking pilot still gets Russian here.

Today FolderCreateErrorText caches one W()-converted Russian string in a function-local static and returns a const reference. FolderListErrorText maps EACCES/EPERM, EIO, ENOMEM and EMFILE/ENFILE (non-Windows only) to Russian phrases. If it finds no phrase, it uses "ошибка N" when the error is nonzero and "ошибка чтения" when it is zero. It then glues the reason into the sentence with string concatenation. The other modules are moving to Tr(context, text) plus Fill with %1 placeholders, so I follow that under the "library" context.

The static cache in FolderCreateErrorText has to go. It would freeze whatever language was active on the first call, so I return a std::string by value and translate on every call. Callers that hold the returned reference need a look, but most should just copy it. The "ошибка %1" fallback and the outer "…прочитать (%1)!" sentence become whole translatable patterns, so a translator can reorder words instead of relying on Russian word order. W() stays on the outside, after Fill, so the CP1251 conversion still happens last. The sentences and the switch stay the same, and only the wording source changes. A test should pin that the Russian output is byte-identical to today for each errno case, for a nonzero unknown code and for zero. It should also check that switching the language at runtime changes FolderCreateErrorText.